The exFAT recovery code can parse entry sets and read a volume label, but a raw sweep of the disk cannot quickly tell which sectors are worth parsing. It also cannot tell whether a sector is the start of a root directory. Both cheap checks are needed so that a scan can find directory data, including deleted entries, without parsing every sector in full.

At present the file offers ParseExfatEntrySet, ExfatTimeToUnix and ExfatVolumeLabel. Those work on buffers already known to be directory data. For a sector sweep I want a fast pre-filter. MayHoldExfatSet walks slots of EXFAT_ENTRY_SIZE and looks for a File entry followed by a stream extension. It compares types with the in-use bit forced on, so deleted sets also match. It requires both entries to agree on that bit, and it requires the secondary count at byte 1 to be between 2 and 18. That range rules out most random data. The loop needs room for two entries, so a set split across a sector boundary will not match. I accept that for a quick test.

IsExfatRootStart checks only the first four slots, clamped to the buffer size. It requires both an allocation bitmap entry and an up-case table entry, in any order. Here the exact type bytes are compared, since those entries are never deleted. Both functions need declarations in the header. Tests should cover a deleted pair, a live pair, mixed states being rejected, counts of 1 and 19 being rejected, short buffers, and a root whose bitmap or up-case entry sits past slot four.